When picking a colour on X11, the pointer is only a cross over the screen, so it is hard to land on the exact pixel you want, especially at high scale or on thin lines. The picker should show a magnified view of the pixels around the pointer. The view should stay on screen beside the pointer, never show itself, and tell screen readers the colour's code. It should keep up with a moving pointer without using much processor time. Separately, when no way of picking exists, the failure should arrive the same way every other outcome does, not at once from start().

Today ScreenPicker does everything for X11 itself. It keeps an off-screen grabber widget that holds the grabs and shows the cross. An eventFilter routes mouse and key events into hover, take, cancel and handleKey, tracked through reading, pressedWhileReading and lastHovered. It also chooses between reading the screen and asking the portal. Adding a magnifier on top would mix a second window, its placement and its repainting into a class whose real job is choosing a way and passing on the outcome. I'd rather move the whole X11 side into its own reader class. ScreenPicker then only keeps a pointer to that reader, created on first use like the existing PortalColourPicker pointer, plus a single readScreen() that starts it and relays its signals. That keeps the promise that nothing is grabbed, read or asked before start(). The unique_ptr member goes away, so the memory include can go too, and the header only needs a forward declaration.

While I'm reshaping start(), the case with no X server and no Wayland should not emit failed synchronously. A caller that connects after start(), or that reacts by tearing things down, would be surprised. It should be queued to the next turn of the event loop like every other outcome, and the comments on the class and on automaticWay need to say so.

The magnifier needs a rectangle of the screen rather than one pixel. So the X reading code has to decode a whole image, honouring byte order and the scanline pad for the depth, instead of just the first pixel. Tests should pin down several things. The centre square must show exactly the pixel under the pointer at any scale, which a one-pixel line beside an offset block catches. The magnifier must stay on the screen near edges and never capture its own window. Its accessible text must carry the colour code. A benchmark should time how quickly it follows the pointer and measure the processor share during a steady sweep.